The client side of the bridge pipe can only block. Reading a line from the bridge waits until one arrives or the bridge goes away, with no way to give up after a time limit. On Windows, every transfer also waits on an event kept per thread, which lives until that thread ends. When the client code runs inside a library that is later unloaded, those objects outlive it. I want the client to be able to read a line within a time limit, where a timeout keeps whatever part of the line has already arrived. Closing must never wait, and the client's transfers must not leave per-thread objects behind.

Today on Windows, every read and write goes through TransferAndWait. It issues an overlapped ReadFile or WriteFile on the event from ThreadEvent(), a lazily made event held per thread, and waits for it. ReadPipe and WritePipe are thin wrappers over it: a read that ends with the other end gone returns 0, and a write loops until every byte is out. That serves the bridge, which owns its threads. It does not serve a client living in a library, whose threads belong to the host. The per-thread event survives the library's unload. There is also no bounded wait, so a client that wants to stop waiting on a silent bridge cannot.

Rather than change what ThreadEvent does, I make the wait object a parameter. TransferAndWait takes the event, and the read and write bodies move into internal Read and Write helpers that take a HANDLE event. The existing ReadPipe and WritePipe keep their behaviour by passing ThreadEvent(), so the bridge is untouched. New overloads take an owner-kept SystemHandle made by MakePipeEvent, which is a manual-reset event created unsignalled. The alternative of creating and closing an event on every call would work, but it pays for a kernel object per transfer. The owner holds one per direction instead, because a read and a write on the same end may be in flight at once from different threads and must not share one event. On Linux, MakePipeEvent returns an empty handle and the overloads forward, because a socket needs nothing beside itself.

The timed read, ReadPipeWithin, issues its own overlapped ReadFile and waits on the event with the timeout. I cap the timeout at INFINITE - 1 so that even a huge value never turns into an endless wait. If the wait does not end signalled, I call CancelIoEx and then GetOverlappedResult with the wait flag TRUE. I must wait there for the cancellation to settle, because the OVERLAPPED and the caller's buffer are on the stack. If data completed the read in the race, it still counts. ERROR_OPERATION_ABORTED means nothing was read and gives nullopt. Any other failure goes through Ended: end of pipe becomes 0, and the rest becomes the system error text. A ReadFile that finishes at once simply falls through to GetOverlappedResult. On Linux, the same contract uses poll against a steady-clock deadline, retrying on EINTR.

This only works if the client's handle is opened for overlapped I/O. Otherwise ReadFile completes synchronously and the wait can never cut it short. So the file's opening comment now says both ends are overlapped, and the header's doc comment states the requirement. The client's open call needs a look to make sure it passes the overlapped flag.

Beyond this file, PipeClient gains its two events and a factory that makes them alongside the handle. Its reads and writes must use the owner-event overloads. It also needs a line read with a timeout, built on ReadPipeWithin, that keeps partial bytes in pending_. Close has to stay a plain handle reset so that it never waits during unload.

Tests should pin down the following. A timed line read with nothing sent times out. Part of a line sent before the timeout survives and is completed by the next read. A line arriving within the limit comes back whole, and the bridge closing gives the end result rather than an error. A very large timeout behaves as a long wait rather than misbehaving. Data racing the cancellation is not lost, and concurrent reads and writes on the client's own events do not interfere.